Changes that are not counted as engine commands slip past the unsaved-changes check. These include blending, a patch's settings, a forced edge's width and applied edge finding. After a cut-out or project save, making one of these changes and closing loses work without a prompt, and Save may write a stale cut-out. The close check and Save should treat every change the saved file holds as unsaved until it is saved again.

Today the file handler remembers each save as a single int. For the cut-out it stores the change count the written cut-out was made from, taken from DvCmdGenerateMask::cutoutStamp(). For the project it stores finishedChangeCount() or changeCounter() at save or load. That only sees engine commands that count as changes. Settings the user edits without such a command leave the counter untouched, so the document still looks saved. I'll replace both ints with a small SavedState value that records what the file holds. Built with ofCutout(model) or ofProject(model, count), it answers holds(model) against the current model. isSaved() is true when either saved state still holds. The accessors cutoutSavedStamp() and projectSavedStamp() keep returning the stamp, so their callers stay as they are. A separate hasSavedProject() tells whether a project was saved or loaded at all. Even without an undoable step, a project's settings are work of the user's, and the close and discard logic probably needs that fact; I still need to check which callers should use it.

Some edge cases need care. When the image goes away, both states are reset so a closed document's saves don't leak into the next one. In saveProjectFile the state is captured before writing but assigned only after the file is in place, so a failed write leaves the old state. The deferred stamp for a loaded project's session still runs when the session opens. Tests should cycle through each kind of non-command change after both a cut-out save and a project save. They should check that close is quiet before the change, asks after it, and is quiet after saving again. Save should write the cut-out of the new settings without asking for a file name again.